Saving and loading pictures misbehave in several everyday situations. Saving through a symbolic link replaces the link with a plain file. Saving a file that has other hard links splits it from them. Saving into a folder where no new file may be created fails, even when the file itself is writable. Going over a file-size limit kills the program instead of reporting a failed save. On the reading side, a damaged or short file can leave leftover memory in the picture. A tiny file that claims an enormous size still costs as much as a real one. Saves should keep links, permissions and the old file intact, and reads should fail early and cleanly.

Today `OpenSink` builds a name by appending ".XXXXXX" to the path and calls `mkstemp`. It gives the new file the old file's permissions (or the usual ones). `CloseSink` with commit renames that file over the path. This protects the old file from a failed writer, but the rename acts on the path itself. A symbolic link there becomes a regular file, and a hard-linked file loses its link to the other names. In a folder where nothing new may be created, `mkstemp` fails and the save gives up with code 2, although the file could be written. A write past the process's file-size limit raises SIGXFSZ, and the default action of that signal ends the program.

I want to keep the temporary-and-rename design as the normal route, because it is what guarantees that a failed save never destroys the old file. I will resolve symbolic links first, including a target that does not exist yet, with a hop limit. The temporary file then goes beside the real target, and the link stays a link. Where the rename would break something (other hard links) or cannot work (no new files allowed in the folder), the sink remembers `m_direct`. It then writes the file in place, and only at `CloseSink` after the writer has succeeded, so a failing writer still leaves the old file untouched. `OpenSink` should refuse a file that is read-only or not a plain file with code 2. It should ignore SIGXFSZ once, so the write fails with EFBIG and the save reports code 4. Every failure path must remove the temporary file.

On reading, `AllocatePixels` currently leaves the buffer unset and trusts the reader to fill every byte. Now that readers keep the rows of a truncated file, that trust no longer holds. The buffer should start all zero, which shows as black and transparent. A size over the limit should return `kErrTooLarge` with its text instead of plain code 1, so users can tell an oversized picture from a lack of memory. I am also adding `CheckDataCanFill`. It refuses a claimed size that the file's bytes cannot fill even at the format's best compression ratio, because a reader's costs follow the claimed size, not the file. Each reader supplies its own ratio. For PNG, deflate packs at most 1032 bytes into one. The PNG and TIFF readers need updating to match, and callers that check for code 1 probably need a look.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates its target. A hard-linked file shows the new content under both names. A writable file in a folder that allows no new files still saves. A save that fails leaves no temporary file and keeps the old permissions. A tiny PNG that claims a huge size returns `kErrTooLarge` without allocating. A truncated file reads with its missing rows zeroed.